When a forecast or other service refresh fails, the program shows an ordinary message box and waits for it to be dismissed. Meanwhile the timer stops refreshing, and the box stays up even after the service recovers. I want a failure notice that does not block: one per service, updated if it fails again, and closed by itself once a later refresh of that service succeeds. The program also needs a per-user cache folder and a UTC clock. The test platform has to model all of this so the tests can check which failure boxes are open at any moment.

Today the test platform records every message box in `messages` and `events`. `ShowMessage` and `ShowMessageWhileEditing` take a parent widget. `DownloadUrl` returns only the body text, and the test supplies the outcome through `LastDownloadReport()`. That works only while one fetch finishes before the next begins, and a blocking message box guarantees that. Once failure boxes stop blocking, the timer keeps refreshing while a box is open, so a separately stored "last report" could describe a different fetch than the one being judged. I'll return the report together with the body from `DownloadUrl` as a `Fetched` value. The real platform then fills a fresh report per call instead of keeping `lastReport_`. The test platform hands back its `report` field with every download.

The refresh logic in `Form1` is moving out of the widget into a separate logic object that draws through a callback. That object has no widget to pass as a parent. So the platform learns the window once, through `AttachWindow`, and the message calls drop their `QWidget *` argument. The test platform ignores the window entirely, so it only needs the new signatures.

For failures I'm adding `ShowFailure(Service, text)` and `CloseFailure(Service)`. The real platform keeps one non-modal, delete-on-close box per service, reuses it and updates its text. In the test double, `openFailures` maps each service to the text of its open box. `ShowFailure` still goes through `ShowMessage`, so existing assertions on `messages`, `events` and `onMessage` keep working. `CloseFailure` logs "close failure box" only when a box for that service was actually open. A success with nothing to close then leaves the event log untouched, and older expectations stay valid.

There are two smaller additions. `NowUtc` takes the test clock's local fields and labels them UTC, so a test moving `now` moves both clocks together. `UserCacheDirectory` comes from its own temporary folder, `cacheHome`, rather than from under `dir`. Tests compare the program's folder before and after a run, and cache writes there would break that comparison. `cacheOverride` lets a test point at a folder another run already filled. The real platform probably gets these folders from a shared helper, as it does for the config folder; the startup code still needs a look to confirm.

Tests should pin down several things. After a failed forecast download, a box for that service is open. Another failure updates that box rather than stacking a second one. A later successful fetch closes it, and the close is logged in order after the download. A failure of one service leaves the other service's box untouched. Refreshes continue to download while a failure box is open. Each fetch is judged by its own report, which a test can show by changing `report` between fetches. Finally, running the program leaves the program folder unchanged while the cache folder is used.